The flight-controller link is fragile in everyday use. If the device is unplugged, the port closes and the user has to reconnect by hand, even when the cable goes straight back in. An upload is never checked, so a controller that silently refuses some fields still looks up to date. A controller that stalls gets a burst of stale frames, commands included, once it recovers. An upload asked for before the parameter read has finished sends values that were never read. A failed open gives no reason. Screen and controller should stay in agreement without the user having to step in.

Today connectCom resets the request state and opens the port, and every close goes through closePort. When the device goes away, handlePortError sees ResourceError, closes the port and reports it, and that is the end of it: nothing watches for the device to return. The run loop counts missed replies on the worker thread. Once the count passes kMaxMissedReplies it restarts the parameter read itself and, if it was connected, emits the "cleared" and "disconnected" signals. A reply being decoded at that moment on the GUI thread can therefore be overtaken by a loss report that was already queued. writePendingFrame writes every frame it is handed, so a stalled controller builds up a backlog in the port. readMyCom decodes frames straight from inside the assembler callback, through a shared m_readBuffer. If a slot closes the port or runs a nested event loop, the rest of that batch is still decoded against a dead connection.

I want to split opening a port out of connectCom into an openPort that can run quietly and return whether it worked. A reconnect timer and a file-system port watcher can then retry the last port after a loss, without putting a dialog up on every poll. The retry window is kReconnectWindowMs, and connect, disconnect and closePortForUpgrade all cancel it. On Unix I check QFileInfo::exists before opening, because a pseudo-terminal link or device node can linger or vanish. Extra ports get the same check in availableDevices, so the list matches what is really there. The watcher follows the folders of the extra ports so that a simulator's link coming and going is noticed. When the device comes back, I refresh the port list before emitting portReopened so the UI can select it by name. When an open fails I record why with classifyPortOpenError, then emit portOpenFailed after the existing OpenFailed status.

For the loss check, the worker should only flag that replies are overdue. It queues checkConnectionLoss, guarded by an atomic so the queue doesn't flood, and the decision is made on the GUI thread where replies are decoded. That check also bails out if the port has closed in the meantime. It calls keepAskingForParameters rather than startParameterRead, so an ongoing read isn't rechosen and its generation isn't bumped needlessly.

For frame pacing, I skip a frame while bytesNotYetSent is non-zero. I also skip the first frame after a hold-up so two frames don't arrive back to back. I count skips for tests. framesSinceHeadChosen must now count only frames that actually left for the current head generation. So the generation rides along with the outgoing buffer, and the count is bumped after a real write, not at assembly. A skipped frame then can't make a stale reply look like an answer.

For reading, I copy the frames out of the assembler into a small local array and decode them afterwards. I also add a port generation that every release and open bumps. Both the decode loop and emitReplyEffects stop once the generation changes, so effects from the old connection never reach a new one. setSubframeHead with FirstWrite becomes requestUpload, which defers while the block is unread. isUploadRequested exposes that. closePort also has to clear verifying and uploadDeferred, and releasePort holds the teardown shared with openPort. The decoder side handles the readback and uploadVerified.

Tests should pin down several things. An upload followed by a readback should give uploadVerified, either true or with the rejected fields. Unplugging a pseudo-terminal should give portLost, and recreating it should give portReopened with the port listed again. A manual disconnect should stop reconnection. A stalled peer should raise framesSkipped and not produce a burst. The window's connection state, received on the test thread, should never show "lost" after a reply it already accepted.